The start-up order of static initialisers is spread across many files as numeric (step, order) pairs. The whole sequence cannot be read in one place, and slot numbers can collide or drift. I want the complete order written out explicitly in one place, and the resulting start-up behaviour must stay the same.

Today each file registers its own initialisers through file-scope StaticInitializerRegistrar objects keyed by two numbers. This file's game tables take step 3, orders 2–4 and 6–8, plus 10. Career and the track map sit in the gaps, and render and scene layer statics follow at orders 40 and 41. Ties already exist: initScalars and SceneSelection's start value both use (3, 8), and RaceStatics has two entries at (10, 4). Their relative order is unclear. Comments also drift. TrickScoring's comment says the game tables are step 5, but they register at step 3.

I'll drop the per-file registrars, and the TOLV_REGISTER_CLASS lines elsewhere, so one central sequence calls everything. Registrars that are lambdas need to become named functions, or the central sequence cannot call them. That central list still needs writing and a careful look so it keeps the current order exactly. A test should check that the static values after start-up match the values the current ordering produces.